When the preset library holds an earlier change that was cut short and still cannot be settled, a later save fails. The player is then told that the file of the earlier change "could not be written", as though the preset they are saving were at fault. The message should say that an earlier, unfinished change of the library has to be put right first, and name its file, so the player knows what is blocking the save.

At present the per-thread failure record keeps only an error and the tail of a path. When `treeChangeRefusal` calls `settleUnsettledChanges` and that fails, the failure it notes reaches the message code looking exactly like a failure of the current change. `saveFailureMessage` then blames the wrong thing. The failure needs to carry a flag saying it belongs to an earlier change. I'll add `earlierChange` to `ThreadFailure` and to `FileFailure`, and have `lastFileFailure` return it. Clearing it in `noteFileFailure` matters, because every newly noted failure starts out as the current change's own. The marking goes in `markFailureAsEarlierChange`, which `treeChangeRefusal` calls when settling fails. I use a separate call, rather than a parameter on `noteFileFailure`, because settling notes its failures deep inside code that shouldn't need to know it runs on behalf of a refusal. The mark only applies if a failure was noted, so it never invents one.

The tricky part is `FirstFileFailure`. Its destructor restores the failure saved in `before` by calling `noteFileFailure`, and that call clears the flag, so I have to re-mark it when `before.earlierChange` was set. A test should cover three cases. First, a failed settle during a save gives the earlier-change wording. Second, a later noted failure clears the flag. Third, the flag survives a nested `FirstFileFailure` scope that restores the earlier failure.